When I run `orvane catalog remove MINE` and my defined system is called "Mine", it only says I have defined no system by that name. Removal should stay exact-match, but the message should suggest the correctly cased name I probably meant.

Today the ORVANE_NOT_A_USER_SYSTEM branch of RunCatalog prints "you have defined no system named ..." and adds a hint only when a listed entry matches the name exactly, meaning a shipped system that cannot be removed. A name that differs only in letter case gets no hint. Removal itself should stay exact, because the names must match what the chooser lists. So I won't make the match case-insensitive. That could delete the wrong entry when two names differ only by case. Instead I'll keep the exact-name lookup and only improve the message.

I'll build the hint in one pass over OrvaneListGeogSystems(). An exact match sets the shipped-system hint and overrides anything else. Otherwise the first user entry whose ASCII-lowercased name equals the requested one gives "names are exact: did you mean ...". The suggested name goes through PrintableText with kEchoLimit, like the echoed input. The tests should check that "catalog remove mine" returns status 1, that the file still holds Mine, and the exact stderr text for "MINE".